The reload bench reports the second start and the reload after a one-record change from a single timing each. The first start and the bare loop are already the medians of several rounds. A second start or a small reload takes a second or less, so one busy moment on the machine can move that figure a long way, and the second-start ratio then becomes noise. Both figures should be as steady as the first-start one: taken over as many runs as the other measurements and reported as their medians. The header comment should say so too.

Right now, after the first-start rounds, `main` builds one `GridModel` called `again` and one `RecordStore` on the folder's Doc directory and cache, and times a single `ReloadRecords` as `second`. It then rewrites the last stored record with " (modificata)" appended to its description and times one more reload as `change`. Last, it writes the record back. `first` and `bare` go through `Median` over `rounds` samples, but these two do not, even though they are the shortest timings and so the easiest for a moment of load to skew.

I'll run both measurements `rounds` times and take the `Median`. For the second starts, each round needs its own fresh `GridModel` and its own `RecordStore` over the same cache, so that every sample really is a start from the last first start's cache and not a reload into a grid that is already filled. After that, one untimed reload fills `again`, which gives `store.Records().back()` a record to change and gives the printed row count a value. For the change rounds, writing the same text every time might let a reload see nothing new after the first round. So I'll append a mark that holds the round number, which makes the file differ each time. The restore of the original description stays after the loop, and `second / bare` in the print now uses the median.

One thing needs a look: with a fresh store each round, `RecordStore` or `ReloadRecords` might write to the cache and change what later rounds find. I think it only reads, but I should check. Also `rounds` must be at least one or `Median` gets an empty vector. The existing first-start loop already relies on this. There is nothing to unit-test here. A check by hand should confirm that the record file comes back to its original text and that repeated runs give steadier second and change columns. The header comment gets "(the medians of as many)".